The countdown worker's tests depend on a global fake of the actions layer that every test must reset, and the pacing test runs the real timer for several seconds and checks tick times against a tolerance, which is slow and can fail on a loaded machine. A skipped action is only visible as notification text. I want each worker to be given its effects, each test to get a fresh recorder, and pacing to be checked on a fake clock. Tests should then be quick, repeatable and able to check failures by action and reason.

Right now every `TimerWorker` test but `ticksOnTime` builds the worker with only a preset and `fakeClock`, and watches what it does through `FakeActions`. That is a global fake: `init()` has to call `FakeActions::reset()`, the first test installs an execute hook through a static setter, and notifications, executions, withdrawals and choices all live in static lists. Warnings and failure notices share one list, with a `failure` flag telling them apart. So the stall test has to count both kinds with `count_if`, and it can only recognise the skipped-action notice by its body starting with "Lock planned for ". That ties the test to wording rather than meaning.

The other weak spot is `ticksOnTime`. It starts a real three-second countdown, waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to 6000 ms, and then asserts that each report landed within a window around each whole second, measured with a `QElapsedTimer`. This costs seconds of wall time for every run. Its bounds are also a bet on the scheduler: a busy CI machine can push a tick past them. And it checks only the effect of the pacing, not the decision that causes it.

I want the worker's side effects to be injected. The constructor will take a shared pointer to an effects object between the preset and the clock. In tests that object is a `RecordingEffects`, created fresh in `init()` and held in `m_effects`. Its `records()` separates executions, warnings, failures and withdrawn notification ids. Failures carry an action and an `ActionFailure::Reason`, so the stall case can assert `Skipped` for `Lock` instead of matching text. The execute hook becomes `setOnCarryOut`, which also receives a cancellation flag, and choosing a notification button goes through the recorder's `choose`. I prefer this to keeping a global fake with a better reset. Per-instance state means a worker cannot reach into another test's records. The same injection also fits the controller, range-worker and never-acts tests, which all have to move off `FakeActions`, and the controller and range worker take a clock as well.

For pacing, I will stop measuring real time and instead inspect the worker's own `QTimer`, found with `findChild`. The test checks that it is a `Qt::PreciseTimer`, because a coarse timer may be off by about 5 %, and that it is armed for 1000 ms right after start. It then drives the fake clock to chosen wake-up moments, probably through the existing `tick` helper, which advances `fakeNow`. After the last wake-up it checks which seconds were reported and the interval the timer was re-armed with.

The edge cases in that table matter most. Seconds are counted from the start, so waking at 1030 reports 9000 and re-arms for 970, and waking late and then at 2000 puts the timer back on the second with a full 1000. Waking at 996 counts as the end of the second and re-arms for 1004, while waking at 990 reports nothing and re-arms for 10. At 10000 the worker reports r0 and re-arms for 1000, with the action following on the next tick. That part is already pinned by the countdown tests, which expect the paused and stopped reports on the following tick and only then a single execution.

All the existing behavioural tests stay as they are apart from where they read their records. They cover reporting order, the warning on its exact tick, remainders, stop and pause, snapshots, destruction, and withdrawal of the warning after cancel, postpone, pause or a new preset.